In the image picker grid, the code that works out each thumbnail cell's rectangle writes the same position arithmetic twice, in one long, hard-to-read line. The two copies could drift apart and break the snapped cell edges. Behaviour must stay exactly the same.

Right now cellRect works out the unrounded left edge, kSpacing plus col times (s plus kSpacing), and the top edge for the row in the same way. Each is rounded to give x and y. Then the whole expression is written out again to find the far edge, round(... + s), and width and height are that far edge minus x or y. Rounding both edges and taking the difference keeps each cell's edges snapped to whole pixels. The problem is that the edge formula appears twice per axis on one crowded line. A later change to the spacing formula could easily update one copy and miss the other.

I want to name the unrounded left and top values once and build x, y and the far edges from them. I keep the round-then-subtract form and do not round s separately, because that would change widths by a pixel in some cases. The results should be bit-for-bit the same. A test could check that for several values of side(), each cell's right edge equals the next column's x minus the rounded spacing gap, and that the rects match the current output.